The test sources, the fuzz harness and the shared test helpers do not follow the project's formatting. Many lines run well past the usual width, especially the table-driven cases in the save-listing, open and extract tests. Small structs are written on one line, and long expressions wrap in different ways from file to file. This makes the tables hard to read and review, and any later automatic formatting would mix unrelated whitespace changes into real edits. The code should be brought in line with the project's formatter style, with no change at all to what any test checks or how it behaves.

Today the expectation tables mix short entries with entries that carry a file name, a built save and a long expected listing string, all on one line. Examples are the "pad.psu", "edge.psu", "15.psu" through "17.psu", "trail.xps" and "entry.psu" rows in FindSections, and the "x.xps" and "short.sps" rows in OpenSave. The hex cases in ReadingOperations are packed four to a line. The Extract rows with long failure messages also overflow. Loaded and the helpers' Section are one-line structs. The fuzz harness and the Qt form test have the same kind of overlong or oddly wrapped lines.

The cause is simply that these files were written by hand to no enforced width. I want to run the project's formatter over them rather than wrap lines by hand. A hand pass would drift from whatever the tool produces next time, and the next real edit would then pick up reformatting noise. So I accept the formatter's choices even where they look slightly odd. One example is the trailing comment after "2);" in the Qt test, which now hangs on its own wrapped line. Another is "// no byte 17", which now sits beside the closing "True" element instead of the whole row. These are cosmetic, and I'd rather keep the output reproducible than fight the tool line by line.

The main thing to watch is that nothing semantic moves. The expected strings are compared exactly against the window's listing. String literals must not be split or re-joined in a way that changes their content. Where a long expectation is built with "+" and std::string(messages::kXportV1), only the break points may change. The same holds for the tuple element order in each case row: wrapping a row onto two lines must keep the file name, content, expected text and verdict in the same slots. For the fuzz harness, the kept condition has to keep its nesting: a failed load must leave the state equal to SaveState{}. Otherwise txtload must match the name, and a loaded save must select slot 0 while a refusal must leave every slot enabled. Only the indentation of that ternary changes.

Changing the structs from one line to several is pure layout. Loaded still holds state then outcome, and Section still holds name then data. Aggregate initialisation such as Loaded l{} and the section helper keep working because member order is untouched.

This has to be done in the same pass across every file that shares the style. That means this test file, the test helper header, the fuzz harness and the Qt form test, and probably any other sources the formatter touches. Doing all of them at once avoids a half-formatted tree. Anything the formatter would rewrite in non-test code still needs a look, but it should be equally mechanical.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. In particular, FindSections, OpenSave, Extract and RealSaves compare the same literal listings, the fuzz check message and condition stay intact, and the Qt layout and dialog checks still compare the same geometry and filter strings. Re-running the formatter afterwards should produce no further changes. That confirms the files are stable under it and lets a format check keep them that way.